Boxes and the folder browser now ignore input for a short moment after they open, so a held Enter or a second click cannot dismiss them. The window tests click the browser immediately and must keep passing without waiting; that moment is covered by the main window tests.

Right now WindowsWindowTest opens the folder browser and answers it straight away through the window's own boxes. The boxes now take no clicks or keys for a moment after they open. That moment is probably measured by the platform's double-click interval from QStyleHints. Unless something changes, these tests would either have their input dropped or need waits spread through every case. The simplest fix is to set the application's mouse double-click interval to 0 once, in an initTestCase slot, so the quiet moment is empty for the whole class. The DialogsTest class gets the same treatment, and MainWindowTest keeps a real interval to test the guard itself.

I'm setting it once per class rather than in init(), because nothing in these cases resets it and the value is global to the application. A short comment saying where the quiet moment is tested stops someone from thinking coverage was lost. The test to pin down is simply that the existing browser cases still pass, with the clicks landing at once.